Settings values that don't read as their type are misread without any word in the log. A number field with no digits, such as "off" or "false", reads as 0 and quietly switches a feature off or sets a limit of nothing. Text after the digits is dropped. An on/off field accepts only "true"/"false", so "yes" or "1" is ignored.

On/off fields should accept the common words (true/yes/on, false/no/off) and numbers. Bad values should produce a warning naming the key, the file and the value, once per process rather than at every read. Callers should be able to say which file turned a feature off.

Today `SettingsSection` keeps a map from name to trimmed value and forgets which file each value came from. `GetUnsigned` parses as strtoul does in base 10, and a value without digits gives 0. `GetBool` takes only "true" or "false" in any case and treats anything else as absent. That is dangerous for the print redirection switch. The preference file's "enabled" is read with `GetUnsigned`, so "enabled=false" there reads as 0 and disables redirection with no warning. The config file's "enabled" goes through `GetBool`, so "enabled=0" or "yes" there is silently ignored.

I want each entry to carry its value and its source file, so `AddLine` has to take the path from `LoadFile`. Number parsing then needs to report three outcomes: a number, no digits, or digits followed by other text. I'll use strtoull with the end pointer on `c_str()`, so an embedded NUL ends the parse and shows up as trailing text. A value with no digits becomes absent with a warning. Trailing text keeps the leading number, as today, but warns. Rejecting it outright would break values that work now, so I keep the result and warn. The all-ones result still counts as absent.

For on/off values I'll add one reader that accepts the six words without regard to case, or a number read the same way as `GetUnsigned`, kept as it stands. `GetBool` becomes that reader with nonzero meaning on. The preference reader in `IsPrintRedirectionEnabled` should switch to it. That function should also be able to report which file disabled redirection, which is why the section needs to expose a value's source file, returning "" for an absent name.

Warnings must not repeat. Every reader builds a fresh section at each pass or job, so deduplicating per instance would flood the log. Caching values across instances would undo the rule that edits take effect at the next call. The answer is a process-wide set of reports already written, behind a mutex, bounded at 1024 entries and cleared when full, so memory stays small. The header's thread note has to change: instances now share that set. The value printed in a warning is clipped to 64 bytes, with anything but printable ASCII, and the backslash, written as \xNN, so a damaged file cannot break the log line.

Tests should pin down the following:
- "abc" as a number is absent and warns, while "5x" gives 5 and warns.
- "OFF", "no" and "false" give 0 through the switch reader, and "2" gives 2 while `GetBool` reads it as true.
- "maybe" is absent and warns, and the same bad value read twice warns only once.
- When a name is in two files the first file still wins, and the source lookup returns that file.
- An absent name yields an empty source.